The command-line solver and the Python binding each carry their own copy of the same base-case logic. Each checks that the rating-set options exist in the RAW case. Each builds the "the base case has no solution" message. Each decides which rows go into the base controls table. Each tests whether the network has DC lines. The copies have to be kept in step by hand, and they can drift so that the two front ends report or tabulate the same case differently. The wanted outcome is one shared definition of each behaviour, with the output, messages and files left exactly as they are now.

Today `run` calls `check_rating_set` twice, once for "base_rating" and once for "contingency_rating". It then builds the non-convergence message inline from `bc.sol.last`: the failure text, plus "; largest mismatch X pu at bus N" when `worst_bus >= 0`. `write_base_controls` concatenates `regulation_rows` with `base_control_rows` when `controls_act` holds for the base-case scope. The binding does the same things in `solve_base`, in its own `base_failure`, and in `base_tables`. In both places the DC-line test is spelled as three `empty()` checks, and the same spelling also appears in `base_schedule`.

I'll move each behaviour into one shared function. `check_rating_sets` takes the whole `PfOptions` and loops over the two keys in the same order, so the base rating is still reported first. `base_case_failure(net, bc)` lives beside `controls_csv` and indexes the buses with a `size_t` cast, as the binding already did. `base_controls_file_rows` returns the combined rows, and callers treat an empty result as "no table". DC-line checks go through `has_dc_lines`, whose definition and declaration still need a look to confirm they test the same three device lists.

I could have had the binding call the CLI's helpers, but those write files. Shared pure functions that return values serve both front ends. One subtlety is in `write_base_controls`. The old `else if (rows.empty())` only removed the file when controls did not act. If controls acted but produced no rows, it went on with an empty row set. Now it removes the file whenever the rows are empty, which matches the binding's behaviour; I should check that this is really the wanted outcome. Tests should pin down:
- the exact failure message, with and without a worst bus;
- the rating-set error naming each key;
- a base_controls.csv whose presence and content are the same from both front ends.